The task dispatcher can open the stock list and the consumables and durables ledgers, but the account statements report and the final account summary cannot be reached from it. Users who pick these tasks get nothing. Both reports should open like the other report tasks.

From either report, a user should be able to drill into a single item and see its movements, identified by code, name and unit of measure. The final account summary should also be available for the previous year as well as the working year. Without these, users cannot review accounts or trace where a figure comes from.

Right now `TaskWindows::open` switches on `Task` and forwards each report task to an `openX` helper. That helper calls `run()` on a window returned by a lazy accessor. `durablesLedger()` is the pattern: if `m_durablesLedger` is empty it builds a `DurablesLedgerWindow` with the session, the used-item picker and the main window as parent, then returns a reference to it. The `Task` enum has no entries for account statements or the final account summary, so nothing can dispatch to them.

I'll add `AccountStatements` and `FinalAccountSummary` to the enum and give each a case, an `openX` method and a lazy accessor that follow the ledger pattern. The statement window needs the used-item picker, as the durables ledger does. The summary window needs the session and a working-year or previous-year variant. The two summary variants set up the same way, so a small helper in an anonymous namespace builds one and wires it up, and the two accessors don't duplicate that code. The previous-year accessor is not tied to a `Task` value, so I still need to check where it gets opened from.

For drill-down, each report window gets a movement-opener callback that takes code, name and measure. It does not construct an item-movements window itself. TaskWindows owns one lazily created `ItemMovementsWindow`, and the callbacks forward to `itemMovements().show(...)`. This keeps the report windows independent of TaskWindows, and all reports share one movements window instead of each holding its own. The movements window is only built the first time someone drills in.

The lambdas capture `this`, or a reference to TaskWindows inside the helper. That is fine only because TaskWindows owns the report windows through `unique_ptr`, so the callbacks cannot outlive their target. I should confirm that ordering in the header. The helper is a free function calling `windows.itemMovements()`, so that accessor has to be public, or the helper has to become a member. The header also needs the new methods and the `m_accountStatements`, `m_finalAccountSummary`, `m_previousYearSummary` and `m_itemMovements` members. The new report classes, `setMovementOpener` and `FinalAccountSummaryLogic::Variant` must exist with the signatures used here. Any task menu or list that builds its entries from the enum probably needs labels for the two new tasks.

Tests should check several things. Opening each new task creates its window once and reuses it on the second open. The working-year and previous-year accessors produce separate windows with the right variant. Triggering the movement opener from either report shows the single shared movements window with the code, name and measure that were passed in.